Each function kind describes itself in scattered places today. Its type name, variable letter and "y(x)=" style label are hard-coded as separate overrides in every class. Each class also registers itself for restoring from records through a self-run static. Adding a kind, or listing the kinds in the window, therefore means touching many spots. Kinds should be described once, in one place. Separately, a formula the field has already checked should become a function directly, without being parsed or optimised a second time.

Right now yxFunction and xyFunction each override typeName, goodVarStr and tfStr with literal strings. Each also has a registerKind that hands "yxFunction" or "xyFunction" to Function::registerKind. For y(x), that registration runs through an anonymous-namespace bool initialised at load. That is fragile and duplicates facts a window menu also needs. My plan is for each class to return a single kindInfo() pointer looked up by FunctionKind from a shared kind table. That lets me drop the three string overrides and the registration hook, and dispatch and the UI can both read that table. The main-window tests probably move to newKindAction(kind) instead of newYxAction/newXyAction. The special-point tests need a TestFunction that carries a kind pointer, where today it carries a type string. Restore dispatch still needs a look to confirm fromDict is reached through the table.

For checked formulas I'm adding functionFromChecked, backed by explicitFunction::setUpChecked. It takes the expression and program as given and builds a stack machine only when no program came along. An empty text gets the placeholder. A formula with no expression yields nullptr. The test should cover a few things. Every kind's example text has to be accepted by its own field. Functions made this way start at line width 1. Being current must not change the width stored on the function.